Toggling a single mark in a large duplicate result costs work in proportion to every mark and every file. The view copies the whole mark set before each change, compares it afterwards, and re-reads every row and the full cleanup list. Marking should stay quick when there are many files, so a small change should only update what it touched.

Today DuplicateReviewModel::apply copies m_review.selectedForTrash() into a local set before every change and compares it with the set afterwards. When they differ it calls refreshSelection, which re-evaluates every row's mark and protection and rebuilds the whole selected-files list. With thousands of marks, one click pays for the copy, the comparison and the full refresh. I want ResultReview to record which paths it touched. It keeps each path's mark from before its first change, in a map filled by try_emplace from mark, unmark, clearSelection and undo. takeMarkChanges then returns only the paths whose current mark differs from that first value. A path marked and then unmarked in the same change is not returned, and the map is emptied on every call.

undoMarks changes marks inside MarkHistory, so undo needs a callback that reports each path it changes and whether it was marked before. The callback defaults to empty, so other callers stay as they are. The view drains stale entries before each change and also in refreshSelection. Tests should check that a mark-then-unmark reports nothing, that undo reports the paths it restores, and that a second take comes back empty.